The simulated handset server is only exercised one request at a time, but the real driver talks to it from two clients at once (its reader and a write worker) while the handset itself may be editing contacts. Nothing shows that each caller then gets a whole, correct answer, that the store ends with the right number of contacts, or that the change log records only the handset's own edits and not the driver's writes. This needs to be pinned down so that the simulator can be trusted in the driver's end-to-end tests.

The existing server tests make every call from a single thread. They cover unreadable HTTP, peers that drop in the middle of a body, and the changelog shape. None of them runs requests side by side, or runs requests while the handset edits its store. The driver does exactly that, so a race in the server or the store would show up only as a flaky end-to-end test. I want a deterministic check right next to the other server tests.

I'll start a small fixture and launch two threads that each make 20 calls through Call. One reads ids "1" and "2" with GET /contact/do/read and expects status 0 with exactly two objects. The other PUTs one new contact through /contact/do/create and expects status 0 with one object back. Meanwhile the main thread calls sim.AddContact 20 times as the handset, and any empty id counts as a failure. I collect failures in a std::atomic<int> instead of asserting inside the threads. That keeps the threads simple, and a single EXPECT after both joins reports the result.

After the joins I check the store. The contact count should be 43, which is probably the fixture's starting contacts plus 20 driver creates and 20 handset additions. contactLog should be exactly 20, because only the handset's own additions belong in the change log and creates from the driver must not echo back. If the server or store lacks locking around request handling and AddContact, this test should expose it, so that part still needs a look before I rely on it. The test needs the atomic and thread headers.